Two problems with the temperature tab. First, exporting the plot while a repaint is still pending saves a file with stale axes that miss the newest points. Second, every incoming reading makes the whole tab re-lay itself out even when the readout is not stale. Exports should match the latest data, and fresh readings should cause no needless relayout.

In plotExportButtonClicked the plot is handed straight to exportPlot. Repaints are batched through the temperaturePlotRepaint timer, so if that timer is still active, the axes probably have not been rescaled for the latest points yet. The fix is to check isActive() before exporting and, if it is, call repaintTemperaturePlotNow first. I do not want to force a repaint on every export when nothing is pending. Whether repaintTemperaturePlotNow stops the timer still needs a look, so the batched repaint does not run twice.

showReadoutAge runs for every reading. In the fresh branch it always resets the palette and clears temperatureAgeLabel. Even clearing an already empty label seems to trigger a layout of the whole tab. So I guard both steps. The palette is reset only when Qt::WA_SetPalette is set, which means a greyed palette was applied. The label is cleared only when its text is non-empty. A test should check two things: a stale readout still goes back to normal once it is fresh, and an export made with a repaint pending reflects the newest points.